In the pro app, the appointment card's actions do nothing today. This covers pricing, the course and deposit sections, refunds after a cancellation, discounts, cancellation confirmation, the next-session invitation, freeing a slot, and the chat. The app root needs to wire these actions up when it starts, so staff can act on an appointment straight from its card.

AppRoot's constructor sets things up in order: it installs tap-to-unfocus, follows the market locale, registers the app routes on the navigator, links the edit sheet to the card through appointment_sheet::linkEditSheetToCard(), and, only if Supabase is initialized, starts the session-expiry listener. The card's actions probably live in their own module under appointment_card and are reached through hooks. The tests reset those hooks with appointmentCardHooks() = {}, which suggests the actions run only once something fills the hooks in. Right now nothing in the app does.

I'll include CardActions.h and call its installer right after registerAppRoutes, before the edit-sheet link and outside the Supabase check. That keeps setup of the card's behaviour in one place next to the similar sheet linking, instead of having each card call site wire it. It also means the gallery and tests can install the same actions. One thing still needs checking: whether installing twice is harmless, since tests and the gallery may call it separately. A test should open a card after installation and check that an action, such as offering a freed slot, calls the service and shows the snack.